The map service's traffic server listens on its own port, but the settings give no way to point the platform at it. Users should be able to set the traffic host through the settings file or the PERMITMAP_TRAFFIC_HOST environment variable, just like the other hosts.

The key table, kKeys, maps each setting to its JSON name, its environment variable and a PlatformSettings field. It already covers dataSiteHost, appStoreHost and cloudHost, each declared with TEXT_KEY. The traffic server runs on a port of its own, so its host cannot simply follow mapServiceHost the way an empty cloudHost does. PlatformSettings is getting a trafficHost field that defaults to http://127.0.0.1:8003. Until that field has an entry in this table, nothing can override the default, because the loader only reads names that appear here.

The smallest fix is one more TEXT_KEY row, "trafficHost" with PERMITMAP_TRAFFIC_HOST, placed next to the other hosts so it uses the same parsing and override order. I don't add any special handling here. The default lives in the struct, so a missing key should leave it in place, though that is worth confirming in the loader. A test should check three things: the default when nothing is set, a value from the settings file, and a value from the environment variable. It should also check whichever of those two the loader treats as winning when both are set.